Camera timing commands and exposure ranges are passed around as bare integers and single letters. Examples are `send_timing_command(link, 2)` and a range of `'q'`, `'h'`, `'t'`, `'s'` or `'m'`. Nothing states what each value means. The compiler also accepts any int or char, so a typo or a swapped field-end code goes unnoticed. That is risky in the field-restart logic, where 4 and 5 differ only in which field they end. Callers should be able to say which command or which range they mean, and a wrong value should fail at compile time. The behaviour on the wire and the exposure arithmetic must not change.

Today the window and guide readout code sends `send_timing_command(link, n)` with literal 1, 2, 3, 4 and 5. `window_exposure_ms` switches on a char, where `'q'` returns the value unchanged, `'h'` multiplies it by 10, `'t'` by 100, and anything else by 1000. From how the calls are used, 2 is sent before an exposure and repeatedly while waiting, 1 starts integration, and 3 ends a single-field exposure. The guide frame sends 5 or 4 depending on `first_field_downloaded`. The sim test labels 4 as the restart of the second field. The sequencer's `step_divisor` also compares the range against `'s'` and `'m'`. The CLI focus command and the sim test both pass `'q'` to `take_window_frame`.

I want two scoped enums. `TimingCommand` gets the members Prepare, StartExposure, EndSingleField, EndFirstField and EndSecondField. `ExposureRange` gets Thousandths, Hundredths, Tenths, Seconds and Minutes. I could keep the ints and add named constants instead, but `send_timing_command` would still take any int and a char range would still accept any char. Strong enums make the signatures refuse raw literals. Every call site then has to be converted, and that is exactly the point. The underlying values of `TimingCommand` must stay 1 through 5 as mapped above, because the link sends these numbers. I need to check that wherever the command is encoded, it casts from the enum and does not change the byte.

For `window_exposure_ms`, the char switch used `default` to send seconds, minutes and any stray letter to the ×1000 case. With an enum I would rather list every member, so the compiler warns if a new range appears later. Seconds and Minutes break out of the switch to a final `return value * 1000`, which keeps the arithmetic the same. Minutes staying at ×1000 looks odd, but the old code did the same, and this change is not the place to alter it. The return after the switch also keeps compilers quiet about falling off the end of the function. In `take_guide_frame` the ternary keeps its shape: EndFirstField when the first field is downloaded, EndSecondField otherwise.

Other call sites have to follow. These include the sequencer's `command(...)` helper and its waits, `take_photo`, the CLI's `ready_camera` and `read_field_command`, and the sim rig. `step_divisor` needs to take `ExposureRange`. I also need to find where the user's range choice enters as a char and convert it once at that edge. Anything that stores or parses the range probably needs a mapping, and I still need to look for those places.

Tests should pin down that the values sent on the wire are unchanged. The existing sim test that times a 4000 ms exposure across a field restart is a good guard, because it depends on 4 and 5 being interpreted correctly. `window_exposure_ms` should give value, ×10, ×100, ×1000 and ×1000 for the five ranges. The window frame test with `ExposureRange::Thousandths` at 300 ms should still match the field area.